The package check looks up every file of a package in the installed copy by reading each installed folder's entire contents into a map keyed by folded name. For folders with many entries this does far more work than the check needs. The check should instead hold each folder open and look up only the names it wants, one at a time, with Windows matching rules: case-insensitive, the exact name preferred, links not followed. The Linux sandbox platform has to offer the same thing so the check runs there exactly as it does on Windows.

On the sandbox side, `machine_services::folder_contents` turns the Windows path into a Linux path. It calls `stat_of` to confirm the path is a directory, then opens it with `opendir`. It walks `readdir`, skips "." and "..", and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, so links are never followed. Only directories and regular files become `folder_entry` values, and files carry a size and a `filetime`. A missing path or a non-directory yields nothing. If the path was a directory but `opendir` failed, the call raises.

The services interface is gaining a way to hold a folder open and look entries up by name, and the sandbox has to implement it. Listing and holding begin the same way: resolve the path and get a descriptor on the directory. So I am factoring that into one helper that both calls use. The helper opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That replaces the stat-then-opendir pair with a single call that either gives me a directory or fails. `O_CLOEXEC` keeps the descriptor from leaking into processes started by `run_hidden`. The readdir loop moves next to the held-folder class in a separate folder-reading unit, with `read_folder` taking a descriptor. The by-name lookup there and the listing here then share the same entry rules. This file no longer needs `dirent.h` or `string_view`.

The behaviour on failure has to stay the same. When the open fails, I save `errno` before anything else, because `stat_of` can overwrite it. If the stat then shows a directory, the folder exists but cannot be opened, and I raise the saved error. In every other case I return -1, which means "no such folder": no Linux mapping, a missing path, or a file. `folder_contents` maps -1 to nullopt, and `open_folder` maps it to nullptr. Two things still need a look. First, who closes the descriptor: `read_folder` and `held_folder` should both own it and close it on every path, including when they raise. Second, `held_folder` has to compare names case-insensitively as the interface promises. It should return the exact name if present, otherwise the first name in name order that differs only in case, and never a symlink.

I am not keeping the old approach of reading the whole folder and mapping it by folded name. That is the cost the package check is trying to shed, and a per-name lookup lets a held folder answer without reading everything. The Windows and recording platforms get their own implementations, and the package check keeps a stack of open folders from the copy down.

Tests should cover the following. `open_folder` returns null for a missing path and for a file. An unreadable directory raises. A lookup finds the exact name, falls back to a case variant, and prefers the exact name when both exist. Symlinks are not found. Files report the right size and time, and folders report 0. `folder_contents` output is unchanged by the refactor.